The File menu lets users open and save a task and save results, but it offers no way to save output meant for a report, and no way to produce a worksheet for the current task. Users want both entries in the File menu.

Today MainWindow::build_menus fills a MenuHandlers struct with lambdas for open_task, save_task, save_results, exit, undo, redo and so on, and build_main_menus turns each handler into a File menu item. Nothing covers report output or a worksheet. I add two std::function fields to MenuHandlers and two File items after "Сохранить р&езультаты…", with objectNames mnuFileSaveReport and mnuFileWorksheet. In build_menus I bind them to free functions save_report and save_worksheet from a new ui/report_actions.h. Those functions take the window and platform_, so they can own their dialogs without adding members to MainWindow.

The two signatures differ: save_report takes *this by reference and save_worksheet takes this as a pointer. I should make that consistent or be sure each one is deliberate. A test should check that both menu items exist under those objectNames and call their handlers. The menu code probably needs to cope with handlers that are left empty.